Several construction tools (landscaping, storage, railroad construction, Train Core placement) each hand-roll the same "one tool window per toolbar button" plumbing. Each keeps its own window and scene globals and its own close listener. Each wires its mode toggle buttons field by field, and each tests feature-lock bits as bare hex numbers such as 0x10 and 8. The copies drift apart and are hard to audit.

The landscaping tool should share that plumbing with the other tools and name its lock bits. Its behaviour must not change: toggling, anchoring, tool shutdown on close, and lock-based enabling all stay as they are.

Today the landscaping window lives in two file-level globals, `window` and `windowScene`. `lsToggleAction` disposes the window if one is open. Otherwise, when a core exists, it builds the window: a bar with spacing 2 and four toggle buttons whose state, enabled getter, pointer, action and `showState` are all set by hand. It then attaches a `windowGone` listener, binds the window's disposal to the scene, adds it to the desktop, records `window`, anchors or cascades it, and selects `LS_RAISE`. `windowGone` clears `window`, returns early if the scene is being disposed, and otherwise drops the active tool if there is one. The toolbar uses its own `windowOpen` and `toolbarEnabled`, and the latter checks `coreExists` and lock bit 0x10. The storage, railroad and core-placement tools carry near-identical copies of all of this.

The cause is plain duplication. I want one shared record per tool holding the window, the scene it was built in, an optional forget hook and a "is my tool on" predicate. For landscaping that predicate is `current != nullptr`, and no forget hook is needed. The helpers around it close an open window and report whether they did. They show a freshly built window, add the toolbar toggle, and place the window either at an anchor or by cascade. Mode buttons go through one shared toggle constructor, and rows through one row builder. I prefer this to a base class or a per-tool template. The tools already differ in small ways, such as railroad needing a forget hook for its option window, and a plain struct with callbacks fits the existing C-style callback design.

The lock bits become named constants: landscaping, demolition, storage and core placement replace 0x10, 8, 0x20 and 0x80. The toolbar's enabled check becomes a lock-parameterised helper. I still need to confirm that helper keeps the `coreExists` test that `toolbarEnabled` had, because without it the button would light up in a world with no Train Core.

The edge cases live in the close path. The shared close handling has to reproduce `windowGone` exactly. It must clear the window pointer. It must not touch the tool while the scene is disposing. It must call `sceneSetTool(nullptr)` only when the predicate says the tool is on. Ordering also shifts slightly. The window is now registered from inside the try block, as its last step, instead of after `END_TRY`. The finalizer still disposes `w` on an exception, so a failure partway through must leave the shared record empty, not pointing at a dead window. The scene is stored before building, as `windowScene` was, so `modeEnabled` and `modeClick` keep reading the right scene.

Beyond this file, the shared helpers need a home, and every other tool must move over consistently. That covers storage's `modeToggle`, railroad's `modeButton` and `row`, and core placement's window handling. Accessors like `lsWindow` now read the shared record. The `featureLock` tests in `toolStep` and `netLandscape` switch to the named constants with unchanged meaning.

A test should pin down several things. Clicking the toolbar toggle opens the window with Raise selected, and clicking again closes it. Closing the window drops the active tool, but disposing the scene does not. `lsWindow` is null after closing. The Destroy button is disabled under the demolition lock. The toolbar toggle is disabled under the landscaping lock or with no core. `netLandscape` still ignores requests while landscaping is locked.